When the settings window is too narrow for every tab's whole name, the tab bar swaps every tab except the open one to its bare icon. The open tab then shows its full name. Choosing another tab makes the whole bar jump, because the open tab widens and the one just left shrinks. The bar also goes through a clumsy reselect step. The bar should stay put instead. In a narrow window only as many tabs as needed should be cut back to their icon, with the name in a tooltip. Which tabs those are should depend on the window, not on which tab is open, so that nothing moves when the user switches tabs.

Today `drawTabHost` asks `wholeLabelsFit()` whether every label fits. If they don't, every tab other than `open` (the forced tab or else the current one) is begun under `iconOf(label)`, a different label. Because the label changes, the ImGui ID changes too. A tab picked by its icon therefore shows up under a new ID with its full name, and it has to be selected again through `reopen`. The layout depends on the open tab, so the bar reflows on every switch. That is the flaw to remove.

My plan is to keep each tab's real label, and so its ID, and to narrow a tab by giving it its own width. The decision goes in `narrowedTabs()`. It measures each label plus frame padding and sums those widths with the inner spacing. It then walks the tabs widest first, using a stable sort so ties keep their order, and narrows each one until the total fits `GetContentRegionAvail().x`. A narrowed tab's width is its icon with " ..." after it, since ImGui will put an ellipsis there. The result uses only labels and room, never `currentTab`, so switching tabs cannot move anything. I prefer this to the current scheme because a label that stays the same means the clicked tab is simply selected, and the `reopen` dance goes away. It also beats letting ImGui shrink every tab, which cuts every name to a few letters. Narrowed tabs still need the tooltip with the full name.

The UI checker needs two adjustments. Its truncation fault in `checkTabs` should skip tabs that have a `RequestedWidth` of zero or more, because those are narrowed on purpose. Its glyph-clipping detection now flags any uv mismatch. It should only count trims of more than about a pixel, so that ImGui clipping inside a glyph's transparent border at the ellipsis edge is not reported.

The old test clicked a bare icon and checked the shoulder wraparound. It no longer matches, because icons are not separate labels anymore. At 640x480 the new test should do the following:
- find every tab by its full label;
- record each tab's rect and assert that at least one tab is narrower than its label text;
- click that tab and confirm `currentTab` follows;
- confirm every tab's min.x and max.x are unchanged.